The standalone copyFile helper copies a source file in a single pass. If another process modifies the file during the copy, it can still report success, leaving a target that mixes old and new bytes or stops short. The folder-copy path already catches this and copies again. copyFile should behave the same way and hand on only a whole version of the file, or fail with an error that names both the source and the target.

Today copyFile opens the source, rejects anything that is not a regular file, and clears the descriptor's flags. It then opens the target with O_EXCL using the source's permission bits and loops read and write through a 1 MiB buffer, retrying on EINTR. On a read, write or close error it unlinks the target and reports the failing path with strerror. Nothing compares the source's size or modification time before and after the loop, so a file rewritten mid-copy comes out torn while the function returns true. copyFileContents carries its own changedSince check, copyOnce and a bounded retry loop, which gives two copy implementations of different strength.

Rather than adding a third copy of that logic, I am lifting the retrying copy into a shared CopyOpenFile in FileIO.h that takes a FileIO, the open descriptor, the source and destination paths and a mode. Both callers then go through it. copyFile passes FileIO::system() and the descriptor it already has, so its regular-file check and fcntl stay as they are. It closes `in` itself afterwards. On failure it builds its message from the NSError's localizedDescription, prefixed with "source to target", and falls back to "cannot copy source" if no error came back. The mode mask stays 0777 here, while copyFileContents passes its mode through unchanged. The old 1 MiB buffer and the per-path strerror text go away, so the error wording changes.

Tests should cover several cases. A plain copy should still produce identical bytes and mode bits. An existing target should fail, since O_EXCL is probably kept inside CopyOpenFile. A FileIO whose write fails should leave no target behind. A source that changes during the copy should be recopied, and one that keeps changing should end in failure with no partial file left.